A type's prose box sets its text at a fixed font size. On a system whose Japanese face sets the text wider, the longest prose needs more lines than the box has room for, and the last lines are clipped and lost. Every line must stay visible: the prose should shrink only as much as it has to.

ProseLabel lays its text out through a private member, layOut, which breaks each paragraph at the width with QTextLayout and sets lines one pixel size apart. heightForWidth reports that height, and paintEvent draws at font() inside a clip rect. So when another system's face breaks the same text into more lines, the lines past the box's height are simply cut. I'll make the layout a free function taking text and font. It has to become free because the fitting code needs to try the same layout at other sizes. I'll expose ProseHeight, and add ProseFontToFit, which steps the pixel size down one at a time from the designed size. It returns the first size whose height fits the room, and stops at three quarters of the designed size (at least 1).

A font with no pixel size comes back unchanged. When even the floor does not fit, the function returns the floor size rather than looping. paintEvent draws with the fitted font, while heightForWidth keeps measuring at the designed font. This mirrors the condense-to-fit approach used for labels elsewhere. A test should pin down four things: the size is unchanged when the text exactly fits; it gets smaller when the room is 85% of what is needed; one pixel larger would overflow; and tiny room gives three quarters.